Decoding a composition database currently works only by loading it from a file inside CompositionDbLoader::Load. Its byte parsing cannot run on its own, so a test cannot feed the decoder an in-memory buffer without a real file on disk. The goal is to make decoding usable on bytes alone, while loading from disk keeps today's behaviour: the same error message when the file cannot be opened, and the same result when it can.

Today, CompositionDbLoader::Load does several jobs in one body. It resolves the path, reads up to kMldFileBytes, shows "ファイルを開けません[...]" and returns false on failure, sets db.loaded, and then parses the buffer with a FieldReader. That parsing reads kind, skips 6000 bytes, reads lastTransitionIndex, clamps each entry to the range -1 to kTransitionsPerKind - 1, and calls BuildTransitionGroups. I'm lifting everything from the FieldReader onward into a free function that takes a std::span<const uint8_t> and the db. Load becomes read, report, mark loaded, decode, return true. The custom form store already splits this way with its DecodeCustomForms function, so this keeps the two consistent. I'm not turning the loader into something that takes a reader, because a plain function over a span is all a test needs.

The order inside Load stays the same: db.loaded is still set before decoding, and the failure path is untouched. The declaration probably belongs in the header next to the loader; I still need to check that. A test should decode a synthetic buffer that puts out-of-range transition indices where lastTransitionIndex is read, and confirm they are clamped. It should also decode a short buffer, to see how FieldReader handles running out of bytes.